When a tool run that creates databases is killed partway, it can leave a half-built SQLCipher file at the target path. It can also leave a half-filled server database, and the next run refuses it as already existing. Creation by the tools should be all-or-nothing. A database counts as present only once it is complete, and an interrupted creation should be cleaned up or taken over by the next attempt instead of blocking it.

Today datenbankEntfernen either drops the server database via postgres::entfernen or deletes the file at angabe.datei. A created database is immediately visible under its final name, so a crash leaves debris that looks finished. I want a mode, switched on once per process for the tools, in which creation stays provisional until explicitly finished. A file lives under a temporary name beside its path and is renamed in later. A server database carries a mark instead. The backend specifics belong in the sqlcipher and postgres modules, so this dispatch layer only needs thin wrappers. anlagenAlsGanzes switches both backends, anlageAbschliessen routes by angabe.server(), and anlageUnvollstaendig asks only postgres, because an unfinished file never sits at the path. The batch form groups the server databases so postgres can finish them in one transaction, then finishes the files. This brings callers like the copy tool as close to atomic as the two backends allow.

Removal has to follow suit. If the path is still an unfinished file of this process, sqlcipher::anlageVerwerfen deletes the temporary one, and we must return early rather than also removing a possibly pre-existing file at the path. Callers must close their connections before finishing, since a file is renamed only with none open. datenbankVorhanden should treat a marked server database as absent. Tests should check that an unfinished file never appears at its path, that removing one discards the temp file only, and that a marked database is taken over.